The encrypted-settings fuzz target wraps its inputs into files the way our settings writer makes them, so the fuzzer gets past the cipher. That wrapping lives only inside that one target. A fuzz target for the instrument catalogue reader is coming, and it needs to build the same kinds of file: raw bytes, a sealed serialised map, or enciphered content of any shape. Without sharing, the wrapping would be copied. It should be shared, and a given input must still always produce the same file.

Today the settings fuzz target keeps three helpers in an anonymous namespace. fileOfCipher base64-encodes the ciphertext and prefixes it with a quint32 length through QDataStream. enciphered zero-pads the plain text to a multiple of SettingsCipher::BlockSize; when the size is already a multiple, the modulo gives no padding. It then calls encipherBlocks with a fixed IV of 0x5a bytes. sealedPayload builds a HeadSize head filled with 0x33, writes the payload length and the checksum as big-endian quint16 just after the first block, and appends the payload. The key is a function-local static in LLVMFuzzerTestOneInput, derived from SettingsPassphrase::value().

The seed writer is getting a writeInstrumentCatalogs step. It emits instrument_catalog seeds whose first byte is 0, 1 or 2, followed by a plain file, a serialised payload, or plainContent(payload). That matches the settings target's switch, so the catalogue target needs the same three modes. Copying the helpers would duplicate code that must stay byte-identical to the writer's format, so I am moving them into FuzzSupport.

FuzzSupport will expose sealedSettingsFile and encipheredSettingsFile, and the key will move into a lazily built static in that file, so it is still derived once per process, as before. Callers still cap the payload at MaxPayloadSize; the length field is a quint16, so that cap matters. The settings target then shrinks to those two calls and drops its passphrase, QDataStream and QtEndian includes.

What must hold is that existing settings seeds produce exactly the same files as before. The new catalogue target probably also needs a look, to check that it uses the same first-byte modulo-3 dispatch the seeds assume.